Asking for a picture's size today does not go through the project's own readers. The picture cache asks Qt directly, so for JPEGs and Windows bitmaps the answer can differ from what decoding the file gives, and broken or oversized files only fail once their pixels are decoded. Prefetching also cannot tell how many pixels each picture will take until it decodes it. I want a header-only read that applies the same format detection and the same checks as a full read and reports the shown and decoded sizes, so that size queries and memory planning match the decoders.

Today decodePicture chooses a reader by content. An empty buffer is reported as damaged. FF D8 FF goes to decodeJpeg and "BM" goes to decodeBmp. If the bytes carry the PNG signature, checkPngChunks walks the chunks first. Everything else goes to decodeWithQt, which builds a QBuffer and a QImageReader inline, turns on auto-transform and content-based format detection, and decodes. readPicture opens the file with QFile, reads all of it, checks for errors, and hands the bytes on. Nothing along this path answers "how big is this picture" without decoding every pixel.

The cache needs that answer. pictureSize currently builds its own QImageReader on the path and transposes the size on a 90-degree rotation. That bypasses our JPEG and BMP readers and their checks, such as the pixel limit and the BMP colour-mask handling. Prefetch also wants each job's decoded pixel count before it starts its workers. So I want a header read that runs the same dispatch as a full decode. The JPEG and BMP header readers sit beside their decoders; BMP reuses parseLayout. This file gets the dispatch and the Qt fallback.

I don't want two copies of the magic-byte checks drifting apart, so the detection moves into one function, formatOf, that returns Jpeg, Bmp or Other and refuses an empty file. Both decodePicture and decodePictureHeader switch on it. Other breaks out of the switch and falls through to the PNG check and Qt. The PNG signature test moves inside checkPngChunks, which then returns early for anything that is not a PNG, so both callers can simply call it. The QBuffer and QImageReader setup becomes a small class that owns both. The reader keeps a pointer to the buffer, so a helper that returned a configured reader would leave it dangling; keeping the two together in one object avoids that. The open-and-read-all code from readPicture becomes a shared helper so that readPictureHeader reports open and read errors the same way.

On the Qt path the header comes from reader size(). If the size is invalid, the format does not tell its size up front, and I return a zero header rather than an error. The cache then treats that as "unknown" and budgets for the worst case. A valid size goes through checkPictureSize against options.maxPixels. I check before transposing, which is fine because the product is the same either way. Then I transpose when the transformation includes Rotate90, to match the auto-transform that decoding applies. I report decoded size equal to the shown size on this path. I should check decodeWithQt to confirm it never scales by the options; if it does, this needs to match.

Reading the whole file just to get a header costs I/O. Still, the bytes are what every reader here works on, and prefetch decodes most of these files right afterwards, so I accept it. The PNG chunk walk also runs during a header read, which means a truncated PNG is reported as damaged early instead of handing Qt a cut-off file. The transformation flags need the QImageIOHandler include here, and the cache no longer needs it.

Tests should check that the header matches the decoded width and height for JPEG, BMP and PNG, and that a picture rotated by its orientation tag reports transposed dimensions. An empty file and a truncated PNG should both be reported as damaged. A picture over maxPixels should be refused by the header read just as by a full decode. A format whose header gives no size should yield zeros. Decoding itself should behave exactly as before.